The code that writes text as a single-quoted SQL string literal is copied into several places. There is a `quoted` helper in the database tools, a `quotedText` in the attached-files code, another `quotedText` in the schema reader, and `SchemaChange::literal`. Each one wraps the text in single quotes and doubles any inner quotes. I want one shared way to do this, next to the identifier quoting in `DB`, so the rule lives in one place and every caller escapes strings the same way.

In this file an anonymous-namespace `quoted` wraps text in single quotes and doubles any inner single quote. `infoStatement` uses it for the "last written by SQLite" value, and `statementFor` uses it for the `VACUUM INTO` target path. `AttachedFiles` has the same logic as `quotedText`, the schema `Reader` has another `quotedText`, and `SchemaChange` exposes it as a public static `literal`. They are written differently, but they all produce the same result. `DB` already has `quoteIdentifier` and `quoteIdentifierList` for double-quoted names, so a `DB::quoteText` beside them is the natural home. That is better than promoting `SchemaChange::literal`, which would make unrelated code like the vacuum and attach tools depend on the schema-change class just to escape a string.

I'll add `quoteText` to `DB` with a comment that mirrors the one on `quoteIdentifier`. Then I'll include `db/DB.h` here, delete the local helpers, and switch each caller over. I also need to remove the `literal` declaration from the `SchemaChange` header, and other callers of `literal` probably need a look. Since the output has to stay byte-for-byte the same, a test should pin `quoteText` down on an empty string, on text with no quotes, on text with one or more embedded single quotes (which must come out doubled), and on text containing double quotes (which must pass through unchanged). A `VACUUM INTO` path containing an apostrophe is a good end-to-end case.